Drawing into and copying between surfaces converts whole rows of pixels one pixel at a time. This is slow, especially for 16-bit targets and for blending into them. The row-level work needs to be faster: reads, plain writes, masked writes, fills, and the common blends applied directly in the 16-bit formats. Every colour format must still produce exactly the bytes the single-pixel conversions give, with wide vector paths both on and off. That includes partial rows, odd lengths and the unused bits of X formats. A test must prove this so games render the same on every CPU.

Today the row conversions are plain loops over the single-pixel functions. For A8R8G8B8 they take a memcpy shortcut. For every other format they call PixelToArgb or PixelFromArgb once per pixel, stepping by BytesPerPixel. Blending into a 16-bit target goes the long way. The pipeline reads the row out to A8R8G8B8, blends those values, and writes the passing pixels back. Nothing checks a row routine against its per-pixel counterpart, because they are the same code.

I'm moving the row routines next to the pixel math and giving them vector bodies. That adds a masked write, a fill, and a blend that works directly on 16-bit pixels for the usual source and destination factor pairs. The risk is that a vector body rounds or packs a channel differently from the scalar function. Each one has its own head and tail handling, and a wide path can be toggled off. So I'd rather keep the per-pixel functions as the single definition of correct. I'll make the row versions prove they match them, instead of trusting the faster code on its own.

The test needs to stress what vector code gets wrong. For 16-bit formats the source bytes run through every value from 0 to 0xFFFF, so the read side is exhaustive. I make the buffer 65536 + 64 pixels long. I walk it in runs whose length cycles from 1 to 70, which covers lengths past two vector steps and past the fill pattern. Each run starts wherever the previous one ended, so starts fall on every alignment. The colours come in blocks of 40 of one kind: random, fully transparent, black and transparent, white and opaque, or random but opaque. These are the values a blend is likely to special-case. Mask bytes are drawn from 0, 1, 0x80 and 0xFF, so "nonzero means write" is tested rather than "equals one". Writes land over the stored bytes (random for 4-byte formats, every 16-bit value for 2-byte ones), so anything a routine shouldn't touch would show up.

The blend checks run only for 2-byte formats. They cover the pairs the game uses: SRCALPHA/INVSRCALPHA, ONE/ONE, ONE/ZERO, ZERO/INVSRCCOLOR, ZERO/SRCCOLOR, SRCALPHA/ONE and DESTCOLOR/ZERO. Each run must report that it handled the pair. The expected bytes come from BlendPixel on the stored pixel read through PixelToArgb, then PixelFromArgb. That matches the "as through A8R8G8B8 values" contract. Runs whose start is a multiple of three pass a null mask, so the unmasked path is covered as well.

The whole check runs twice, with d3d9_test::SetWideVectorsEnabled false and then true. This way both the narrow and wide bodies are compared against the scalar reference on the same data. The hook is left on at the end so later tests see the default. I assert immediately on the first read mismatch and report the format and pixel index. The written, masked and filled buffers are compared whole at the end, with the format in the message.

Elsewhere, the old RowToArgb and RowFromArgb loops leave the pixel-format file. Callers will need to include the new header. The span pipeline should then store into non-A8R8G8B8 targets through the masked write. It should try the direct 16-bit blend before falling back to the convert, blend and write-back path. Because of that, the span-versus-reference test should also run over every colour format as both texture and target, comparing raw bytes, including the unused bits of X formats.